The benchmark tool only times our data layer against bare local connections and the data grid against a plain tree view. It has no figures for a real database server, so we cannot tell how the data layer behaves over the network or when several clients write at once. We want server figures, named pg-something. They should run against the server named by the PELLORAN_SERVER environment variable, in a schema of their own. When no server is named, they should print that they were skipped rather than fail.

Right now main handles one child mode, the committing child of the refresh-latency figure, which it recognises by an exact argc of 4 and a fixed first argument. After that it sets the offscreen platform unless a platform was asked for, and runs three groups. The grid figures and the remaining-work figure go through options.wants. The data figures run unless --only starts with "grid" or "remaining". So --only=pg-something would still run all the data figures, and nothing would time a server. The usage header also says nothing about a server.

I'll put the server work in its own unit, probably called ServerFigures, next to the other figure groups. main calls runServerFigures(options) after the remaining-work figure. It is called every time with no wants check around it, so the unit has to do three things itself: honour --only, read PELLORAN_SERVER, and print a skip line when that is empty. That keeps the skip message in one place.

The contention figure needs real separate clients, so the binary starts copies of itself as children. Those children can take a variable number of arguments, so I check for them with argc > 1 and the child argument constant, not a fixed count. The check goes before the platform setup, like the commit child, so a client never touches Qt. The data-figures guard gets a third exclusion for "pg" so that --only=pg-… runs only server figures. The header comment should say what pg-* needs.

A test should pin down four things: running with no server gives skipped lines and still exits 0; --only=pg runs no data figures; the child entry is routed correctly; and the schema is kept separate from other work on the server.